The three-channel pixel transfer entry points each build their pixel layouts by hand. That is the RGB transfer for both destination and source, and the paletted transfer for its destination. Each site repeats the same pointer, bytes-per-pixel, row stride, three clamped channels, width and height. The duplication is long and easy to get subtly wrong, for example by pairing a bit count with the wrong shift. I want these layouts described once and reused, so the entry points read clearly and stay consistent. Behaviour must not change at all.

Right now transferRgb builds two layout aggregates inline, one for the destination and one for the source. Each takes a pointer, bytes per pixel, row stride, a three-element channel list and then width and height. Every channel goes through clampedChannel with a matching bits/shift pair. transferPaletted repeats the destination half of that same structure, then describes its source as a single 8-bit index channel. The result is three near-identical blocks of about eight lines each. They differ only in argument names, and in the source case the pointer is const.

There is no functional defect here. The need is about maintenance. The three channel triples are spelled out by hand each time, so a swapped shift or a misplaced width/height would compile silently. A reviewer would have to compare blocks line by line to spot it. Pulling the construction into one small helper in an anonymous namespace means the clamping and field order are written once. I'll template it on the byte type. The destination pointer is unsigned char* and the source is const unsigned char*, and the layout type already appears to be BasicPixelLayout parameterised on that. One template covers both without casts. The helper's return type has to be the same BasicPixelLayout<Byte> the TransferRequest fields expect. I should check that deduction gives BasicPixelLayout<const unsigned char> for the source, and that this is what the request's source member is. That is probably true, since the braced initialiser already converted to it.

I considered a helper that takes a pre-built channel array. That would push the clampedChannel calls back to each caller and defeat the point. I also considered making transferChannel's layout code share the helper. It has one channel, not three, so it doesn't fit. The paletted source stays inline too. It uses a fixed entryByte channel and a bytes-per-pixel of 1, not three clamped channels, so forcing it through the helper would be wrong.

The main edge case is argument order. The helper takes bitsA, shiftA, bitsB, shiftB, bitsC, shiftC in that order, followed by width and height. Every call site must pass them in exactly that order, or channels silently swap. Since all the parameters after the pointer are int, the compiler won't help, so I'll check each call against the signature carefully. The rest of the request must also come through untouched: the channel count of 3 and the nullptr last argument in transferRgb, and the palette-related fields in transferPaletted.

For testing, the existing behaviour should be pinned. Run transferRgb with distinct bit/shift values per channel, ideally asymmetric ones like 5/6/5 at different shifts, and confirm output is identical to before. Include channel bit counts that need clamping, so the helper is shown to still apply clampedChannel. A paletted transfer into a packed destination format should also produce unchanged pixels.